The PLS-link test fixture and the machine timing window test fixture each carry their own copy of the same PLS test plumbing: the scripted PLS trouble and the reading of what went out on the port. This duplication should be folded into one shared place so both sets of tests use the same helpers and stay in step.

Today PlsLink is a gtest fixture that inherits WindowContext and itself holds the sent() helper, which copies port.sent() into Bytes, the other helpers there, and a ScriptedPls named scripted over board.pls(). TimingWindow repeats sent() and scripted, and also defines a pls() accessor. I want the board-level PLS helpers in a plain struct, PlsBoard, that derives from WindowContext and has no SetUp. PlsLink then derives from ::testing::Test and PlsBoard and keeps only its online set-up: the folder check, goOnline, the OnlineMode assertion and clearing the trace.

Splitting it this way matters because TimingWindow cannot inherit PlsLink. Its SetUp builds the default tables and may stay offline, while PlsLink forces the link online in SetUp. So the shared part has to be free of any set-up, and each fixture keeps its own. TimingWindow switches its base to PlsBoard and drops its duplicate sent() and scripted. Its pls() accessor goes too, so any test that calls it needs a look and should use board.pls() directly. No test behaviour should change. Building and running both suites is the check that the names still resolve.